Text extracted from .xlsx workbooks leaves out two kinds of content. A sheet's page headers and footers never appear, although the older binary workbook reader is gaining them. Charts and SmartArt diagrams placed on a sheet through its drawing part also contribute nothing: no chart titles, axis titles, series names, category labels or diagram text. Searching or indexing a workbook therefore misses words a user can see when printing or viewing it. The wanted outcome is that each sheet's text also includes its distinct page header and footer text and the text of its embedded charts and diagrams.

Right now sheetText walks the worksheet XML and collects only cell values and inline strings, skipping rPh and f elements. Header and footer elements (oddHeader, oddFooter, evenHeader, evenFooter, firstHeader, firstFooter) are not recognised at all. After each sheet, excelText runs markupText over the parts reached through the sheet's "comments" and "drawing" relationships. That picks up text boxes inside the drawing, but nothing follows the drawing's own relationships into chart or diagram parts, so their text is lost.

For headers, I'll treat those six elements as a mode of their own in the reader loop. On their start tag I set inHeader and clear a buffer. While the flag is set, Characters go into the buffer rather than cell fields. On the end tag I pass the buffer through sheetHeaderText, which lives in the shared pageheader header and is used by the BIFF reader too. That keeps the two formats' handling of the &-codes in one place rather than parsing them a second time here. Odd, even and first pages usually repeat one another, so I keep a list and append only non-empty results that aren't already in it. The list is written after lines.rowEnd(), one finished line per entry, so it follows the cell rows. That matches the BIFF side, where headers go in with notes and shapes.

For drawings, the single loop over both relationship types has to split. Comments stay as they are. For each drawing part I still run markupText, and I also call drawingsOf with that drawing's own relationships, which is where the chart and diagram references sit. Word and PowerPoint are being wired to drawingsOf the same way, so all three formats share it.

Edge cases: a header element with only formatting codes should yield nothing and be dropped. A self-closing header element gives a start tag and then an end tag, so it runs the same path and is dropped as empty. Header text must not leak into a pending cell. Tests should pin down that a sheet with identical odd and first headers produces one line, that header text comes after the sheet's rows, and that a chart title inside a sheet's drawing appears in the output.